The sprite tests are split into many small cases that each rebuild the same pictures and sprites, even when they check closely related behaviour. Shared frame drawing and copy-on-write of frames sit in separate cases, as do clip-bound wrap/bounce and overlap. I want each related pair folded into one case whose name states everything it checks, so the suite is shorter and each behaviour area reads as one story. The bitmap-file tests are being tidied the same way. Every existing check must keep the same strength, and none may be dropped.

Today SharedFramesDrawAsFramesCutOneByOne builds a picture from random_picture(7), cuts it with FrameCut{&picture, 8, 8, 8, 4}, and exercises sprites own, a and b until every sheet is released and frame_sheets_in_use() is 0. WritingAFrameGivesTheSpriteCopiesOfItsOwn then starts over with pictures from seeds 11 and 12 and the same cut geometry, creates a and b again with create_shared_sprite, and also declares a sprite c for the changed-picture check. Likewise WrapAndBounceAtTheClipBounds and OverlapUsesThreeQuarterBoxes each declare their own sprites.

I plan to fold the copy-on-write checks into the end of the shared-frames case and rename it SharedFramesDrawAsFramesCutOneByOneAndWritingOneGivesTheSpriteCopiesOfItsOwn. The first part already ends with the sheet count back at 0, so re-creating a and b from the same picture and cut is a clean restart, and the later expectation of two sheets in use after c is cut from a changed picture still holds. The second part now draws from the seed-7 picture rather than seed 11. That costs nothing, because the checks compare sprites against each other and against a copy of picture with one byte XORed with 0x55, which always differs from the source. The separate declarations go, so the merged case must declare c, and probably other, wherever the remaining lines use them. I still need to confirm that.

The move tests merge the same way into MovesWrapAndBounceAtTheClipBoundsAndOverlapUsesThreeQuarterBoxes. The bounce section already has a sprite named b, so the overlap section declares only a and creates b again with create_sprite at x 23. I need to check whether create_sprite on a sprite that already holds system-memory frames releases them, or whether the earlier b should be destroyed first. Otherwise the merged case may hold on to memory the separate cases never did.

The alternative the code suggests is a fixture helper that builds the shared picture once for several cases. I prefer merging, because the second scenario naturally continues from the state the first one leaves, which is zero sheets in use. Merging also keeps each behaviour area in one place, the same pattern I am applying to the bitmap-file tests.

What must stay pinned down: shared sprites draw exactly as frames cut one at a time. Writing one frame gives only that sprite its own copies, and b keeps drawing the same pixels. A picture changed after cutting gets a fresh sheet instead of a stale one. Wrap and bounce keep their exact positions and velocities, such as x at 610 and xv at -10, and sprites 23 pixels apart still count as overlapping. No assertion should be weakened by the merge.